When a terminal sends ESC followed by an upper-case letter, the key decoder reports plain Alt plus that letter. This makes Alt-Shift-Q impossible to tell apart from Alt-Q. Programs that bind Alt-Shift combinations cannot see the Shift, so the decoder should report Shift as held in this case.

Right now `escape` handles a lower-case letter after ESC and an upper-case letter after ESC in the same way. Both go to `deliver(2, extended_key(letter_scan_code(c), kAltBit))`, so the letter's case is lost. An upper-case letter only reaches us when Shift (or Caps Lock) was held, and the terminal gives us no other way to see that. I'll add `kShiftBits` to the flags in the upper-case branch so it reports `kAltBit | kShiftBits`. The scan code still comes from `letter_scan_code(c)`.

There is a catch with Caps Lock. With Caps Lock on, Alt-q also arrives as upper case, and I have no way to tell that apart from Shift. Reporting Shift in that case is the best I can do, and I'll say so in a comment. The digit and F10 branches don't change. In the AltKeys test, the "Alt-Q either case" entry should now expect `ext(16, kAltBit | kShiftBits)` for "\x1bQ" while "\x1bq" stays `ext(16, kAltBit)`. That pins down the new split between the two cases.